Two Worker tests each spell out, inline, the same steps to stall a threaded worker so that the jobs posted next have to queue. One test occupies the worker with an answer job that blocks on a promise, waits until that job has started, and releases it later. The other repeats this exactly. The copies can drift apart, and a new test that needs a busy worker would have to copy the steps a third time. I want one shared way in the test file to hold a threaded worker busy and release it later. The tests should keep checking the same orderings.

Right now AnUpdateReplacesTheWaitingOneOfItsDocumentUnlessAnAnswerWaitsBetween and FinishDropsTheWaitingUpdatesAndRunsTheAnswers each declare a release promise and a held promise. Each posts a Kind::Answer job on an empty document name. That job captures a shared future of release, sets held, and then waits on the future. The test thread blocks on held's future until the worker is inside the job. After that, every job posted stays queued until the test sets release. The first test also has a done promise that has nothing to do with holding the worker.

I'll move this into a free function, Hold, that takes the worker by reference and returns the release promise. promise is move-only, so returning it by value works. The tests keep their later release.set_value() calls unchanged. The held promise can live on Hold's stack because Hold does not return until held.get_future().wait() has come back. By then the job has already called set_value on held. After that the job only touches the shared future it owns, so the reference into Hold's dead frame is never used again. The shared future also keeps the state alive after release is moved out. I prefer this to a test fixture because both tests are plain TEST cases and one of them scopes the worker inside a block. I also prefer it to a helper class with a destructor that releases, since the tests want to decide exactly when release happens.

The first test now declares done and the release that Hold returns. The second now declares only the release that Hold returns. Neither test changes what it asserts. The pinned behaviour stays the same: a job posted while the worker is held queues behind it, updates collapse per document unless an answer lies between them, and finish drops waiting updates but runs answers.